When a saved layer list is loaded, each window it opens comes up under a generic name such as a file name or "newdataN". Its layer also gets default options. Each window and its layer should instead take the name and options recorded for that entry in the list, so a reloaded list matches what was saved.

Right now choose_window_name picks the name from the file path when the request comes from a file. Otherwise it uses pending_file_name, and failing that it makes up "newdata" plus a counter. create_layer_from_window is then called without any per-layer options. So nothing the list loader knows about an entry reaches the window or the layer. ImageState is gaining an optional listed_layer that holds name, origin and LayerOptions while a list loads. The plan is to check it first in choose_window_name, ahead of the file case. That way a listed entry wins even when its pixels come from a file, and it also keeps the newdata counter from advancing. The options go to create_layer_from_window as an optional argument. That needs a matching overload or default parameter in layer_creation, which I still need to check.

The origin stored in listed_layer is not used here. The view's origin_x and origin_y still come from wherever they are set now, so the list loader probably has to place them. The loader also has to clear listed_layer after each window, or later ordinary windows will inherit the name. A test should load a list and check each window's name and layer options. It should also check that a window opened afterward goes back to the generic naming.